The main window's chart area is only a text label that shows the file name and sample count. The logger's readings never appear as a chart, and the print, print preview, printer setup and save-as-bitmap commands do nothing. "Original" also reopens the whole file from disk. The window needs a real chart view so users can look at, print and export the data they log.

Today chart_ is a bare QLabel. redrawChart writes "name: N samples" into it, and the kOriginal command gets back to the stored log by calling openLogFile on data_->currentFilePath again. Now that the frame's other file creates a CLoggerView over *data_ and settings_, the command table can hand work to that view. I plan to keep the same enable predicates: print, preview and save-to-bitmap are enabled only under hasSamples, printer setup under always, and Original keeps samplesNotRealtime. The print entries become kFilePrint, kFilePrintPreview, kFilePrintSetup and kSaveToBmp.

For Original I use chart_->reloadCurrentFile() in place of a full openLogFile. It is probably lighter than re-opening through the frame. Since it returns whether it worked, I only reset the document title from data_->currentFileName when it succeeds, so a failed reload leaves the title alone. This file needs to include logger_view.h. Tests should check that these commands are enabled only when samples exist, and that Original brings back the title.